The instrument selection forms and the Modbus register editor carry state that nothing reads or uses. That includes wait and progress dialogs that get constructed but never shown, a hover sound handler, export-header and log-unit fields, and last-edited or updating-from-device flags. This leftover state makes the code harder to follow and maintain. It should go, with no change in behaviour.

In TfrmSelectCustomInstrument the constructor builds a TWaitBox3Dialog and a TWaitBoxDialog into dlgWaitProgress and dlgProgress. ButtonMouseEnter plays the wavButtonOver sound. As far as I can tell, nothing shows those dialogs or connects that handler. TfrmSelectRV5 clears FExportHeader, sets FLogVolumeUnit to -1 and overrides FinalizeViewOnDestroy only to clear that header again. In the Modbus register form, FLastEditingFieldIndex is written by the delegate's createEditor and never read. FUpdatingFromDevice is toggled by TBusyGuard in GetMapData and GetDatum, but I believe no code tests it.

I'll delete these pieces rather than wire them up, because nothing needs them. Before I do, I still have to grep the whole project for each name: a subclass, a slot connection or a .ui file might refer to dlgProgress, dlgWaitProgress or ButtonMouseEnter. The header declarations have to go too. Removing the RV5 FinalizeViewOnDestroy override is fine, because the base version still runs on destroy. After the change, the project must build, and opening, editing and closing these forms should behave exactly as before.